When a group of eight pixels is stored, each lit lane's 32-bit colour is turned into the frame format's stored form one pixel at a time, inside the per-lane loop. I want that conversion done across all lanes at once, with frame memory contents unchanged for every pixel format.

Today storeColourLanes spills f.address and f.word to arrays. It then walks the lit lanes from lanes::bitsOf(mask) and calls Frame::write for each one. Any packing into the frame's element, such as squeezing colour into a narrower format, probably happens inside that scalar write, once per pixel. That is serial work the vector registers could do in one step. I will have the Frame type convert the whole f.word vector to element lanes before the spill. The per-lane loop is then left with only a plain element store, so it still needs each frame's write split into conversion and store. Keeping the scatter scalar is fine, because the addresses are different pixels of one row and none coincide.

Unlit lanes get converted too, but they are never written, so that is harmless. The pixelsWritten count stays a popcount of the mask bits. Every Frame type now needs a lane-wide conversion and an element write. For 32-bit formats the conversion should probably be an identity. Other callers of Frame::write still need a look. A test should store a group through each format with a partial mask and compare memory with the scalar path, including untouched unlit pixels.